The in-process serial channel used in tests has no clock. A late reply is only a flag meaning "after the host's next read times out", so tests cannot model how late a reply is or check deadlines. The device's output should carry a real delay so a simulated line can schedule late replies at realistic moments.

Today each OutputChunk carries a `late` boolean. SendReply sets it for Fault::Late and passes it through SendFrame to both the header and the data frame. The channel holds such chunks back until it has reported an instant time-out. That works only for a channel without time. I am giving the channel a simulated clock and a baud rate, so a bare flag says too little. The fault already has a `delay` to draw on, and the chunk should carry it as a std::chrono::milliseconds that defaults to zero. I prefer this to keeping the flag and adding a separate duration field beside it, because zero then plainly means "on time".

SendFrame takes the delay instead of the bool, which needs <chrono> in the header. Babble and the injected noise frame pass zero. Both frames of a late reply get the same delay. In the channel, the chunk's start becomes its collection time plus the turnaround plus the delay, held to no earlier than the line is free, so nothing overtakes a late chunk. A test should check that a late reply arrives after its delay and stays in order behind earlier bytes.